When a client sends a packet to an entity, the host's copy of that entity has no way to tell which player sent it. Only root messages carry the sender. Entity handlers on the host should receive the sending player's id, as root messages already do. Handlers on a client should keep receiving zero, since their only peer is the host.

Right now `krSteamLayer::Deliver` fills the two-word sender pair only when we are the host and the target is 0. Every other target gets {0, 0}, so a scene entity on the host cannot attribute a client's packet to anyone. I am widening the condition to any target except 1 while still on the host. Target 1 is the aggregate, which has to keep looking local, so it stays zero. Filling the pair on clients too is no use: a client only ever hears its host, so zero is the right value there. While I am in this path, I am also passing the delivery through the shared peer-delivery helper instead of calling `HandleMessage` directly. The direction comes from whether the sender is the host's Steam id, so host-to-client and client-to-host traffic are handled separately.

The test sets up a host and two clients, with entity 7 on the host and on the other client. After client 0 broadcasts, the host entity should hear the sender split into low and high halves, matching the values the root-message test expects. After the host broadcasts, the other client's entity should hear zeros in both fields.